The settings text a window writes says nothing about whether parsing it back gives the same settings. Paths that are not UTF-8 are dropped silently, and so are extra bookmarks. A label that is not UTF-8 is written but probably comes back changed. So a window that finds the file just as it left it still has to parse the whole file again before it can merge, and large files make every save slow. I want the writer to report whether its text reads back every entry exactly, and where the document entries begin. With that, a window can safely reuse what it knows.

Today `settings_text` counts only `documents_left_out`, meaning documents cut at `MAX_SETTINGS_BYTES`. When a recent path or a document path fails `utf8_path`, the loop just `continue`s and nothing is recorded. `append_mark` returns void. It quotes any label, including one that is not valid UTF-8, which probably reads back differently. An entry with more than `MAX_BOOKMARKS_PER_DOCUMENT` bookmarks probably gets trimmed on parse, and nothing reports that either. A caller holding the `SettingsText` therefore cannot tell whether parsing it would return `settings.documents` unchanged.

I want a window to merge against its own last file without parsing it again. That is only correct when the text it wrote round-trips. I could confirm that by parsing the text after writing it, but that is exactly the cost I am trying to avoid. Counting while the text is built costs almost nothing. So I add two counters. `paths_left_out` covers both recent and entry paths. `entries_altered` is set once per entry, using an `altered |=` flag, when a label is not UTF-8 or the bookmark count exceeds the limit. `append_mark` returns whether the label is valid UTF-8. `holds_every_entry()` combines all three counts. I also record `head_size` right after the recent lines, so the head can be parsed alone. Alongside this, the writer callback takes the text (`save_text`), and reading is split into `read_file_bytes`/`load_bytes` so the bytes already read can be compared. The existing writer lambdas in the saving tests need the new signature.

There are some edge cases to keep straight. A label containing a quote and a newline is escaped and reads back fine, so it must not count as altered. A bad recent path is not an entry, but it still lands in `paths_left_out` and still breaks `holds_every_entry`. I set `head_size` before the documents loop, so it ends exactly where the first `doc ` line starts whenever documents exist.

The test should run a table of cases: plain, escaped label, label that is not UTF-8, too many bookmarks, recent path that is not UTF-8, and entry path that is not UTF-8. For each it should check both counters, that `documents_left_out` stays zero, and that `holds_every_entry` matches. It should also check that the text at `head_size` begins with `doc `, that the head parses alone with no documents and the same recent list as the whole file, and that the documents round-trip whenever every entry is held.